Every blank video-memory Direct3D render target currently gets a system-memory copy of its full texture size as soon as it is created. Most of these surfaces are only drawn into and drawn from, and their pixels are never read or written. The copy should be made only when pixel access first needs it, so memory is not spent on surfaces that never use it.

Today CreateBlankD3D creates the offscreen plain surface in D3DPOOL_SYSTEMMEM right after the texture whenever the memory type is DTMEMORYTYPE_VIDEO_RT and this is not a restore. It stores it in lpSystemSurface. If that fails, it logs the hr and calls TextureFailureExit. I want to move this into an accessor that pixel readers and writers call. It returns the cached copy if one exists. Otherwise it creates the copy from descLevel0, with the same error path and the same report line. It returns null for records that are not render targets or have no texture or device. Because the copy is cached in the record and not tied to creation, it survives device resets. That fits the old skip-on-restore behaviour.

The header has to declare it and document the null cases. That includes the failure case, where the game is asked to close. Every place that touched lpSystemSurface directly still needs a look, and each should go through the accessor and handle null. A test should check that a fresh render target has no copy and that the first pixel access creates one. It should also check that a second access returns the same surface, and that non-render-target records get null.